The scratch pool for bounce buffers keeps idle buffers of any size. After one very large batch read, a huge buffer can stay resident indefinitely. The pool should cap how large a retained buffer may be and keep fewer of them, so that idle memory stays bounded.

AlignedBufferPool takes only a count, `keep`. Give drops empty buffers and otherwise, as far as the visible part shows, handles a full pool. It never looks at size. ReadBatch sizes its bounce buffer to the sum of the non-direct reads in one window. Today a window ends only by count, so that sum has no upper bound, and a pooled buffer can be arbitrarily large. I am adding a byte limit to windows (readWindowBytes) alongside the count limit, with a default of 64 MiB. Even so, pooling buffers that large would pin a lot of memory.

I will give the constructor a second parameter, maxBytes. Give will discard any buffer larger than that, so an oversized buffer is freed instead of retained. That is simpler than trimming or splitting it. Take does not change; a large request just allocates fresh. The caller becomes mScratch{4, 8u << 20}, which also covers bounce buffers for writes. Every other constructor call needs updating, since the single-argument form goes away. A test should check that an oversized buffer is not handed back later, and that reads spanning several byte-bounded windows, including a single read larger than readWindowBytes, still complete correctly.